When a user picks a format in the save dialog but types a name whose extension belongs to another format, for example "page.jpg" with the BMP entry chosen, the program writes the chosen format under the typed name. The file's extension then no longer says what the file contains. The program should be able to ask the dialog to make the extension always match the chosen format entry, while still respecting other spellings of the same format and dotted names that are not formats. The overwrite question must name the file that will actually be written.

As far as I can tell, the save dialog today takes the typed name largely as it is, probably adding the default extension only when none is given. The format written comes from the selected filter entry, so a mismatched extension survives into the file name. The main form writes whatever format the entry names, so this matters there. I'll add an opt-in option to the dialog's option set rather than change the default, so existing callers keep their behaviour, and the main form's SaveDialog1 turns it on alongside ofOverwritePrompt and ofPathMustExist.

The rule needs care with edge cases. An extension that names a known format from another entry gets replaced: "page.jpg" with the BMP entry becomes page.bmp, and "page.BMP" or "page.png" with JPEG becomes page.jpg, so the comparison ignores case. An extension that is another spelling of the selected format stays: "page.jpeg" with JPEG is kept. An extension that names no format is part of the name, so "week.12" with BMP becomes "week.12.bmp" and is not cut down to "week.bmp". A name with no extension simply gets the entry's extension, as with "plain" under the preselected JPEG entry. The overwrite check has to run after this adjustment. Otherwise the user would be asked about page.jpg while page.bmp is the file that gets replaced.

The tests pin these cases down. I'll use one table-driven test that resets SetFilterIndex(1) each round, drives the dialog with DialogScript's SaveAs using the typed text and the entry name, with an empty entry name meaning the current one is kept, and compares FileName() against the expected path. A second test touches page.bmp, saves "page.jpg" under the BMP entry, captures the message box text through OnMessageBox, answers Yes, and checks that the question mentions page.bmp, that FileName() is page.bmp, and that FilterIndex() is 2.